When a program is launched through a wrapper script, for example a shell script that starts the real media player in the background and waits for it, terminating the launched process only ends the wrapper. The real player keeps running. Launches should be able to opt in to ending everything the launched program started, so that a stop request actually stops playback.

Today IProcessStarter has Start, Terminate and Wait, and the posix_spawn implementation signals only the single pid it spawned. A wrapper that forks its player leaves that grandchild outside what Terminate reaches, so the player outlives the stop request. I want a group-aware pair of methods on the interface. StartGroup makes the child lead a new process group, and TerminateGroup signals the whole group and reaps the leader. I give both default implementations that fall back to Start and Terminate, so existing starters and fakes keep compiling. LinuxProcessStarter routes Start and StartGroup through one private Spawn with a group switch, and remembers group leaders in groups_. That way TerminateGroup refuses pids it never made leaders, and it returns false on a second call. Signalling every process an ordinary Start spawned as a group would be wrong, because such a child shares our group.

The leader may already have exited while its members still run. That is why I signal the negative pid before checking children_, and why deciding whether the group still runs has to ignore zombie members. TExecFile needs an option to choose group launching, applied to the association fallback as well, and it must remember the choice when it terminates. A test should spawn a wrapper that starts sleep in the background and check that the wrapper leads its own group. It should also check that TerminateGroup rejects the player's pid and ends both processes, and that it returns false when called again.